The program needs a command-line validation mode (`--validate`) that runs without a display. Its parsing has to read external entities by its own rules. Today one process-wide entity loader serves every parser, and it assumes any parser's private pointer belongs to a document load. A text reader keeps something else there, so it would be misread.

Right now the loader is installed through a file-local `installLoader`, called only from `parseWith`. `guardedLoader` casts `ctxt->_private` to `LoadState` for any context that has one. That holds only while loads are the only users of `_private`. A text reader stores itself there, so a reader-based validator would be treated as a load. libxml2 keeps a single global loader, and calling `xmlSetExternalEntityLoader` again from the new command would displace ours for every thread. So I'll expose `installEntityLoader` in `detail`, once-guarded as before. I'll also add a thread-local `tOtherLoader` that other parsers on this thread can set, and which they get whenever no load owns the context. Otherwise they still fall through to the previous loader.

To recognise a load, I'll track `tActiveLoad`. I set it with `std::exchange` around `xmlCtxtReadIO` and restore the outer value afterwards, so a nested load still works. `guardedLoader` then requires `ctxt->_private == tActiveLoad`.

Tests should pin down three things. A parser whose `_private` is not the active load must reach `tOtherLoader` when one is set, and `previousLoader` when none is. A validating load must still read only DTD material from local files. After `parseWith` returns, `tActiveLoad` must be back to what it was before.